The round-trip test for the DXF writer, in which the program's own reader converts its output once more, covers lines, circles, arcs and solids but not text. Text output should also come back with the same groups, so that a regression in how text is written or read back gets caught.

OwnReaderConvertsTheOutputAgain draws a small scene into the DXF target, reads that output back with the program's own reader and converts it again, and expects the entities to reappear with the same groups. Its drawing calls cover only lines, circles, arcs and solids. Text goes through its own path, made of a style, an alignment and the string itself. Probably a style or alignment group can be dropped or altered when read back and nothing would notice, because no test round-trips a text entity.

Rather than write a separate text test, I am adding text to this one. It already makes the first output, sets Session.InPath and Session.DrawingName, and compares the second conversion with the first. Inside the same drawing lambda I call PlotTextStyle(0, 30, 2.5, 2), PlotTextAlign(0, 0) and PlotText("Hello", 30, 40). The text sits at 30, 40, inside the DrawingExtents of 100 by 200. I am also updating the comment above the test so it names texts among the entities that must come back with the same groups.